The hotspot login-mode logic (the mode enum, its wire values and labels, and the card-type conflict check) lives in the print studio feature, yet it describes the router's hotspot page. It should belong to the hotspot page feature so both features can share it without the page depending on print studio.

Today the login mode type, the hotspot_login_mode helpers and codeModeConflict sit under features/print_studio in namespace tavix::studio. The studio's screen rules, controller and view use them directly, and routerLoginModeProvider is also reached unqualified from studio code. Conceptually this is hotspot page data that the studio only consumes. I am moving the header to features/hotspot_page and the namespace to tavix::hotspot_page, rather than keeping a studio alias, so ownership is clear. In this header that means a new include path and qualifying the loginPageHint parameter as hotspot_page::HotspotLoginMode. Behaviour does not change.

Every studio caller has to be requalified. The controller and view include router_login_mode.h for the provider. The codeModeConflict and fromWireValue test moves out of the studio checks, probably into a hotspot page test that still needs writing. The loginPageHint test pulls the names in with using declarations and should still expect the same hint texts for each mode.